When a built Mac app can't be opened (it is damaged, too new or missing), the run still reports that the app launched. The launch should fail with open's own words. Opening Xcode, a file or an archive should keep ignoring such refusals.

Today launchMacApp, like openArchive and openInXcode, hands Shell::capture's result to launched. As far as I can tell, launched only treats a tool that could not be started as an error. A nonzero exit from open, with its message, is therefore discarded. For opening Xcode or an archive that is acceptable, since nothing downstream depends on it. For a run it is wrong: the app never starts, yet the run goes on as if it had. I won't change launched itself, because that would start failing the other openings. Instead, launchMacApp checks first. If the capture succeeded but exitCode isn't 0, it returns XcodeError::openFailed carrying open's output. Otherwise it falls through to launched as before.

The test should use a fake open that exits with status 1 and prints a "does not exist" line. With that fake, openInXcode and openArchive must still succeed. launchMacApp must fail with kind openFailed, and its description must be "open failed:\n" followed by the tool's text. That pins both the narrowing and the message shape.